When an unnamed copy (one with no name yet) is linked under its final name, the two places that try the link handle the result differently. When a placement is retried, the result carries the placed file's identity even if the link did not happen: the name was taken, or linking failed. So a copy that never landed can look placed to whatever reads that identity. The first attempt is stricter. Whether a copy reports a placed identity, and whether its file is released, should depend only on whether the link succeeded, and it should be the same on the first attempt and on a retry.

Today LinkUnnamed returns only the outcome. Each caller decides the rest. Finish sets Placed to placedId_ and resets the file only when the outcome is Copied, and otherwise passes the result on unchanged. PlaceAgain resets the file on Copied but sets Placed on every result it gets back, including TargetExists and the failure coming from the unexpected-errno branch. So on a retry, a target that already exists is reported with a placed identity for a file that was never linked there. The cause is plain duplication: the same follow-up is written twice and the two copies have drifted apart.

I'll move that follow-up into LinkUnnamed itself. When LinkAs returns 0, it resets partial_.File() and returns a Copied result with Placed set to placedId_. Every other result comes back as Outcome builds it, which probably leaves Placed empty. Both callers then shrink to "if LinkUnnamed gave a result, return it." I could patch only PlaceAgain to check for Copied, but that keeps two copies of the same rule that can drift again. The comment on LinkUnnamed should also say that it closes the file once linked, and why that is acceptable: only on local file systems, where closing reports nothing more at that point.

On any outcome other than a successful link, the file must not be reset. After TargetExists a later PlaceAgain may try again, and when nothing is returned Finish still calls Close and goes through Place, while PlaceAgain calls Close itself. I keep those paths as they are. placedId_ is set in Finish before the link, so on a retry the value from the first attempt is what gets reported, which is the file's identity.

A test should check three things. A retry onto a name that is still taken gives TargetExists with no placed identity. A retry that links gives Copied with the identity and a closed file. The first attempt behaves exactly as before in both cases.